Every run of the command-line tool starts the audio library when the console system is built. Starting it probes every sound device, even when the commands never play or record anything. That wastes time and can fail or print noise on machines with odd audio setups. The audio system should start only when a command actually needs it.

Today ConsoleSystem holds a PortAudioWaveSystem member directly, so constructing the console system starts the audio library right away, and starting it probes every device of the sound system. Most scripted or -e runs probably never touch playback, yet they all pay for that start-up. The cause is eager construction tied to the lifetime of ConsoleSystem.

Rather than make every caller check whether audio has started, I'm adding a thin WaveSystem implementation that owns a unique_ptr to PortAudioWaveSystem. It forwards OutputCount, InputCount, the caps queries and CreateOutput and CreateInput through a private Started() accessor, which creates the PortAudioWaveSystem on first call and returns it after that. Because it implements the same interface, the waveSystem member only changes type and its users stay as they are. The library then starts at most once and stops when the console system is destroyed. PortAudioWaveDevices is constructed separately, and I still need to check whether it has its own start-up cost. A test should pin down that building a ConsoleSystem and running a non-audio command never starts the library, and that the first device query does start it.